The installer's status pings say whether an install launched or failed, but they say nothing about how the download behind it went. When a download is slow or fails, we cannot tell whether the server was busy, whether ranges were retried, how many connections were opened, or how long it took to get the first byte. The data-chunk workers that fetch ranges and whole files should report this per job, alongside the size-request step. The ping sent after a download can then carry these figures, and field problems can be diagnosed from real numbers.

The range worker in DoRangeJob copies what it needs from the file record under the shared lock: the uri, the generation and the storage path. It then loops over client.GetRange. A busy answer calls file_->NoteBusyAnswer and waits. A kRetryTransfer or kNotFound answer goes round again. Anything else ends the loop. DoWholeJob does the same through client.GetToFile, with its own busy back-off. None of these events reaches anything the installer can read. The installer is about to build its download figures from EngineStats::Of(job.JobName()), so these workers have to feed the stats keyed by job name.

The worker needs the job name. It has to be read under the lock like the uri, so I copy file_->JobName into a new member job_ in the same guarded block, in both DoRangeJob and DoWholeJob. After that the worker never touches the record for it again. The header gains job_ beside uri_, which keeps the existing rule: the fields are set by the job's thread before its first request.

I place the hooks where the events already happen.
- **Connections:** NoteConnection goes just before each GetRange call, and once after SetUrl in DoWholeJob. I pass the client pointer as well as the name, presumably so the stats can count distinct clients rather than requests; that still needs a look in the stats code.
- **Busy answers:** NoteBusy goes next to every NoteBusyAnswer.
- **Retries:** NoteRetry goes only on the path that falls through to another attempt after kRetryTransfer or kNotFound. A busy answer is counted as busy, not as a retry, which matches how the size request separates the two.
- **First byte:** I record it inside the intoStorage sink, the first time data arrives and a range is still owned. A local sawByte flag means each job calls it only once, and NoteFirstByte presumably keeps the earliest tick across workers. Hooking at the sink rather than after GetRange returns gives the real time to first byte, not the time to a finished range.

Edge cases. If the range is taken back before any data, no first byte is noted from this worker, which is right. The installer ignores a first-byte tick earlier than the download's start, so stale stats from an earlier download under the same job name do not skew it. Because the stats are cumulative per name, retries and connections from an earlier download with the same job name could still leak in; that is worth a look.

Tests should check the following:
- A busy answer bumps busyAnswers and not retries.
- A kRetryTransfer answer bumps retries once per extra attempt.
- Each request adds a connection.
- The first-byte tick is set on the first sink call and not moved by later ones.
- DoWholeJob counts exactly one connection however many busy waits it makes.